Running a SQL statement is coded by hand in several places in the data layer. Each place prepares, binds, executes and pulls out the driver's error text in its own way, so failures are reported unevenly and small differences creep in. Saving the system database after a change also has a gap: when the save fails, the only outcome is a message box. Code that gathers errors for its own caller, such as work inside a transaction, cannot get the failure back. Every statement should run and report errors one consistent way, and a failed save should be returnable to the caller.

Today this file keeps its own helper, prepareAndBind, which prepares a query and adds the values in order as bind values. Around it, each function does its own thing. tablesOf calls query.exec with the finished SQL and throws DatabaseError built from lastError. attachedAliases checks a bare exec. ExecSQL shows lastError text through ShowMessage. OpenSql throws. AttachDatabase spells out prepare, bind and exec again and DetachDatabase runs a bare exec, each copying lastError into the out-parameter at every step. That is a lot of near-identical code, and it is the only reason the file includes QSqlError.

The project already has a shared runStatement that takes a query, SQL, values and an error string pointer and returns a bool; the project register code already calls it with that shape. I plan to route all of this file's execution through it. For the paths that must throw, I use a throwing version, runStatementOrThrow, so OpenSql and tablesOf keep raising DatabaseError as they do now. I still need to check where both helpers are declared and that this file includes that header. After that, prepareAndBind and the QSqlError include can go. AttachDatabase becomes one call that passes the path as the single value, so the alias stays in the text and only the path is bound. DetachDatabase gets the same treatment with no values. ExecSQL keeps its current behaviour: it shows the error and returns false, and on success it still marks the system connection as changed. I could write a second helper local to this file, but that would bring back the duplication I am trying to remove. Other modules, such as the calculation engine and user accounts, are moving to the same shared calls at the same time.

Some edge cases need care. Statements that used the one-argument exec, such as the pragma, the detach and the sqlite_master listing, now go through prepare followed by exec. SQLite should accept all of them prepared, but the pragma and detach are worth a check. The LIKE pattern with its escape character stays exactly as it is. In attachedAliases the error string is filled in and then ignored, which matches the present behaviour of silently returning no aliases on failure.

The second need is the system database save. SaveSystemDatabaseIfChanged returns early when there is no native handle, when sqlite3_get_autocommit reports an open transaction, or when systemChangeCount equals m_packedChangeCount. Otherwise it calls SaveSystemDatabase and, on failure, can only call ShowMessage. I am splitting this into packSystemDatabaseIfChanged, which returns bool and fills an error string. It treats the three early-return cases as success and builds the same "保存系统数据库失败，请检查。" prefix followed by the reason. SaveSystemDatabaseIfChanged keeps its name and just shows that error, so existing callers see no difference. Callers that collect errors, such as transaction wrappers that pack after commit, can then pass the failure upward instead of raising a dialog in the middle of their work. Those call sites probably need updating to use the returning form, and that still needs a look.

The transaction comment stays accurate. Packing inside a transaction would capture the state from before it, so an open transaction still skips the save and reports true. Callers must therefore pack after committing.

Tests should check the following. A failing ExecSQL returns false and shows the driver's text. OpenSql and tablesOf still throw DatabaseError on bad SQL. AttachDatabase with a bad path returns false with a non-empty error, and with a good path it attaches under the given alias. DetachDatabase reports an unknown alias. The pack function returns true without saving when there is no change or a transaction is open, and on a forced save failure it returns false with the prefixed message.